The emulator has no ready-made keyboard to run against. Developers have to wire up a key matrix by hand to try things out or demo the system. A built-in demo keyboard layout is wanted, with named keys, each mapped to its own distinct pin pair, so the emulator can be exercised out of the box without ad-hoc setup.

The existing emulated keyboard tests build a keyboard fixture and drive it with pressKey(pin, pin) calls such as pressKey(1, 32). Every caller has to know which pin pairs mean something. I want a small demo module that exposes three things: the keyboard, the list of chips it contributes (a single chip, which is that same keyboard object), and a table of named keys. The demo can then hand its chips to the bus the same way any other configuration would. I keep it as data plus factory functions instead of subclassing the emulated keyboard, so that layout stays separate from behaviour.

The test needs to pin down the invariants a hand-written table can easily break. Every key must actually be accepted by pressKey, so no pin falls outside the matrix. Each pair must be stored with the lower pin first, which keeps the table canonical. No two names may share a pair, and comparing the size of a set of pairs against the size of the table catches duplicates. Failures should print the key's name so a bad entry is easy to find.